The fuzzing harness's socket helpers give up whenever a read or send is interrupted by a signal. Under libFuzzer, the periodic timer signal causes this, so inputs are cut short and runs fail for no real reason. Interrupted calls should be retried instead of counted as failures.

The two loops in this class, one around read into `out` and one around send with MSG_NOSIGNAL, stop and return false as soon as the call returns n <= 0. That folds a real failure or closed peer together with an interruption. libFuzzer's timer signal can land during the blocking call, which then returns -1 with errno set to EINTR. So a transfer aborts halfway and the harness reports a broken exchange that the input did not cause. The fix is to check for n < 0 with errno == EINTR before the n <= 0 test and loop again without moving the pointer or the length. That needs <cerrno> included.

I prefer retrying at each call site over blocking or ignoring the signal, because the signal belongs to libFuzzer. The fuzzer's other helpers need the same treatment: the poll-then-read routine and the send loop in LLVMFuzzerTestOneInput. A useful test sends a signal mid-transfer and checks that the full payload still arrives.